RecoverFolder, RecoveryBlocker and ReplaceBlocker each take a folder-kind argument that they ignore; the header even says "kind makes no difference". Callers compute and pass it for nothing, which misleads readers into thinking recovery behaves differently in other folders. Remove the argument.

Today these three functions take a ChangeFolder parameter, but the definitions leave it unnamed and never use it. The RecoverFolder comment admits that kind makes no difference. Even so, CopyProblem calls FolderKindOf(at) and FolderKindOf(to) just to pass the result, RecoverBeforeOpening does the same, and tests pass ChangeFolder::Other explicitly. That suggests own and other folders are treated differently when they are not. I'm dropping the parameter from the declarations, definitions and every call site rather than starting to use it, because the journal-driven behaviour (touch only what a whole journal names) already covers both cases.

CopyProblem still needs FolderKindOf(to) for its separate ChangeFolder::Other check on record, so that stays. FileSetChange keeps its ChangeFolder argument. In tests, the local `where` variables that only fed these calls become dead and should go; one spot in the AJournalThatIsNoFile test still needs a look. The fuzz test's `kind` may now be unused too. Existing expectations should hold unchanged, since behaviour doesn't change.